When two computers save the same patient's file at once, the saves can clash. Today one can silently overwrite or corrupt the other's work, and the user is not told which happened. The wanted outcome: a save that loses the race writes nothing, and the user gets a clear Portuguese message telling them to wait a moment and save again. Creating a new file where one already exists should likewise be reported as its own distinct case.

This header holds the IoError family. Right now every failure is just a generic IoError carrying a message, so callers cannot tell "another computer holds the lock beside this file" apart from "the file I meant to create already exists". The saving code is moving under a file lock. AppendHistoryFile and SaveHistoryVisit take it, and so do SaveTweedFile and SaveNewBoltonFile. Those callers need to catch one specific case. SaveNewBoltonFile, for example, turns a file-exists failure into BoltonSave::AlreadyExists instead of an error box. Matching on message text would be fragile, so I'm adding two small subclasses of IoError. Each builds its Portuguese message from the path and keeps IoError's single message, so existing catch sites still work unchanged.

FileBusyError's message states that nothing was written, because the lock is refused before any write happens. Whatever throws these errors probably lives with the file and lock helpers, and I still need to check that. Tests should pin down that catching IoError also catches both subclasses, and that each message contains the path.